The switch cases in KeepFor put each TTL clamp on the same line as its case label. The resulting lines are long and hard to read, and they don't match the wrapping used elsewhere. I want them wrapped consistently without any change in behaviour.

KeepFor maps a DnsVerdict to a cache duration. For Delegated it clamps the TTL to between 60s and 1h. For NotDelegated it clamps to between 30s and 5min. For Unknown it breaks out of the switch and returns 30s. The two clamp cases each sit on a single long line beside their case label, so they read differently from the short Unknown case. They are probably also over the line-length limit the project's formatter enforces. The test code for the DNS witness is being rewrapped in the same pass, so this looks like a formatting sweep and not a logic fix.

The plan is to move each return onto its own line under the label. The clamp bounds, the case order and the 30s fallback stay exactly as they are. The Unknown case is short, so it can stay on one line. Nothing else depends on the layout. The existing keepsVerdictsForTheirTime test should keep passing after its own rewrapping, which shows the durations haven't moved.